The crop frame's starting placement for a target size, and its arrow-key nudging, live inline in the view code. They can't be tested without building the whole view. I want both behaviours owned by the crop tracker and covered by unit tests. Those tests should cover fitting to a known target, keeping the frame when the target size is unknown, and moving the frame without resizing it.

Right now LoadPictures sets m_crop.m_rect to { 5, 5, 5 + width, 5 + height } only when both target dimensions are nonzero. It then sets m_strLabel from sizeLabel separately. keyPressEvent changes the rect's edges directly for the arrow keys. Both rules sit in CHuesetView, so a test would need the view. I'll give CCropTracker a FitToTarget(width, height), which keeps the same both-nonzero condition and always sets the label. I'll also add a Nudge(dx, dy) that shifts all four edges and leaves the label alone. The view calls these instead. While I'm there, I'll pull the repeated image/placement-size updates into SetPicture and simplify EndDrag.

The tests should pin down these cases. 800×600 gives { 5, 5, 805, 605 } with the label "800X600". 0×0 and 0×600 leave a preset { 5, 5, 105, 105 } untouched, yet the label still reads "0X0" or "0X600". Nudge keeps the width and height, does not clamp into negative coordinates, and does not touch the label. Clamping to the view isn't the tracker's job, so a move past the top has to show a negative top.